When the capture history database stays locked for a long time, for example by another process, every incoming cast still waits the full busy timeout, and it does so twice because of the retry, before it is refused. Each of those casts holds one of the renderer's server threads for seconds, so a steady stream of casts can tie up the server. Once saving has just failed and the file is still failing, further casts should be refused almost immediately. Normal behaviour should come back as soon as a save succeeds or after a short while.

Right now `Store` takes the mutex and loops `kStoreAttempts` times, which is two. On each pass it reconnects with `ConnectLocked()` if the connection was dropped, then tries `InsertLocked`. Every connection uses `kBusyMs`, which is 2500 ms, as its SQLite busy timeout. On failure, `FailLocked` drops the connection and the loop goes on. So when another process holds the lock for a long time, one refused cast can block for about two full busy waits. Every later cast pays the same cost again, because `Store` keeps no record of having just failed. Casts arrive on the renderer's server threads, so this cost hits the server directly.

My fix is to have `CaptureHistory` remember when the last `Store` failed. I'll add an optional steady_clock time point, `failedAt_`, to the header. It is set when the loop runs out of attempts and reset when an insert succeeds. At the start of `Store` I compute `failing`: a failure is recorded and it happened less than `kFailingFor` ago, which I'm setting to 10 seconds. While failing, the loop runs only one attempt and uses a short busy wait, `kBusyWhileFailingMs` = 250. Once the window has passed, `Store` goes back to the full two attempts at the full wait. That way a lock that has since cleared, or a slow recovery, still gets a proper try, so the history doesn't turn into a permanent refuser.

The short wait has to reach SQLite in two cases. If the connection was dropped, `ConnectLocked` opens it again, so `ConnectLocked` now takes `busyMs` and passes it to `database_.Open`. If the connection is still open, `Open` never runs, so I need a `SqliteDatabase::SetBusyTimeout` that calls `sqlite3_busy_timeout` on the existing handle. `Store` calls it before every insert with the full or the short value, so a connection left in short mode gets its 2500 ms back once things recover. The other callers, `Open`, `Load`, `LastNumber` and `Clear`, pass `kBusyMs` explicitly. Their behaviour doesn't change, and I'm not adding fast-fail to them, since none of them sits on the cast path the way `Store` does.

I considered skipping the attempt entirely while failing, which would refuse instantly. But then a lock released during the window would still cost ten seconds of refused casts. One 250 ms try is cheap and notices recovery quickly. I also considered simply lowering `kBusyMs`, but that would make ordinary brief contention, such as a checkpoint or another reader, fail casts that should have waited.

A few edge cases. `failedAt_` is set to `now`, taken at the start of the call, not the end, which is fine at these scales. A failing call sets it again, so while the lock persists the fast-refusal window keeps getting extended and casts stay quick. Any success clears it, and the `inUse_` early return doesn't touch it. Calls are serialized by `mutex_`, so the threads queued behind it each wait for the calls ahead of them plus at most the short timeout of their own. The first failure still costs the full two waits, which is expected.

For the test, I'll extend the existing locked-history case. With the lock held, the first cast is refused as it is today. A second cast right after it must also be refused, and must return in under a second. That pins down the short path: one attempt at 250 ms fits comfortably, while two full 2500 ms waits would not. The existing check that a cast succeeds after the lock is released stays in place, and it confirms the success path clears the failure state.